When the PLAYLIST_BACKUPS folder on a drive is a symlink to a path outside the drive that no longer exists, the drive guard reports "No such file or directory" rather than "leads outside the drive". Off-drive links should be refused as leaving the drive whether or not their target exists. A dangling link that stays on the drive should still report the missing path.

The test cases expect "{root}/PLAYLIST_BACKUPS: leads outside the drive" when PLAYLIST_BACKUPS links to ".". The only dangling case today, a link to outside / "gone", expects os error 2. So the guard probably resolves the link by touching the filesystem, and that fails on the missing target before the containment check runs. That error masks the more important fact that the link points off the drive. I want the guard to work out where the link points from its target text first: an absolute target, or a relative one joined to the link's parent and normalised. It should refuse the link as leaving the drive before it asks whether the target exists.

I will not simply treat every resolution failure as "leads outside the drive". That would mislabel a link such as "gone", which stays on the drive and is only missing; that case must keep its "No such file or directory (os error 2)" message. So the test now covers two separate cases: a dangling link off the drive, which expects the outside-the-drive message, and a relative dangling link on the drive, which expects the missing-file message. The existing case that links to "." must keep passing.